The script parser keeps its own private hex-digit conversion helper, which probably duplicates the same logic elsewhere in the project. Hex digit parsing should come from one shared place, so that every parser converts digits the same way and a fix only has to be made once.

Right now the parser's anonymous namespace defines HexDigit(int c). It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else, and the escape handling further down calls it. I want the parser to use a shared helper instead, pulled in from base/HexDigit.h. I'm not inlining the logic or leaving a local copy, because a copy in each file is how different parsers end up disagreeing about hex digits. While I'm editing the includes I'm also moving string_view in among the standard headers and putting the project header in its own group.

The main risk is behaviour. The shared function has to keep the same name, or the call sites need updating. It must also still return -1 for non-hex input, since callers probably test for that sentinel. I need to check that base/HexDigit.h exists with a matching signature and is part of the base library's build. A test should cover both cases of the letters, the boundary characters '9', 'f', 'F', 'g' and 'G', and an escape in a script that contains an invalid hex digit.